Today the only way to end a batch early is "停止". It cuts off the files being converted and leaves them marked "停止". Users want a "当前文件完成后停止" that lets the running conversions finish while no new ones start. Rows not yet begun should stay "准备", and the end summary should say the batch ended that way. The list is also lost when the program closes. Users want it saved and restored, and the desktop wants to follow batch state and overall progress. Both need a way to observe the controller beyond its one window listener.

Right now the controller has a single BatchListener, the window, and it reports row changes and the batch end to that listener only. State goes through SetState, which stores the value and refreshes the buttons. A batch can be paused, resumed or stopped. Stop ends every task, and the rows it reaches show "停止". Nothing lets the batch run out its current files and then halt. Nothing outside the window learns that the list changed, so a state file or the desktop's progress signals have nothing to hook into.

For the stop-after-current case I want a controller call, StopAfterCurrent, and a CanStopAfterCurrent to go with it. Both are valid only while converting or paused, and only once. The engine needs a way to cancel the tasks that have not started without touching the running ones. I plan StopStartingTasks for that. Under the terminate lock it zeroes tasksToStart_ and reads nextIndex_, then calls stop_or_terminate(false) on every index from there to TaskCount(). Tasks are taken in order under that same lock, so the split between running and never-started is exact. Stopping every task and re-queueing the unstarted rows would be wrong: the running files would be cut off. The batch stays Converting, with pause and stop still offered, until the normal end arrives.

Rows whose task ended this way must keep "准备", not "停止". In the summary, stoppedCount still counts them as "never started because of the stop". I add wasStoppedAfterCurrent and the output folder to BatchSummary so the window and observers can word the message. The isStoppingAfterCurrent_ flag has to clear whenever the state leaves Converting and Paused. I do that inside SetState, so a plain "停止" issued afterwards, or a finished batch, never leaves it behind. In that case wasStopped wins and wasStoppedAfterCurrent is false.

For observers I add a small BatchObserver interface with ListChanged, StateChanged, ProgressChanged and BatchEnded, all with empty defaults. AddObserver and RemoveObserver go with it, and the controller keeps plain pointers; observers must outlive it or remove themselves. StateChanged should fire only on a real change, so SetState compares before storing. ListChanged fires after add, remove, move, restore, clear, status changes, and once Start has assigned outputs. OverallProgress gives the fraction and the rows left, counting an ended task as done.

The saved list needs per-row data beyond the cells. That means the settings at add time, the identity of a partial output, and the output path a task last wrote. I keep a rowRecords_ vector parallel to rows_, so every insert, remove and move must keep it in step. Start resets partialOutput and records step.outputName as outputPath. OutputPathOf prefers that recorded path and otherwise falls back to the job slot's planned file name. SnapshotState builds a ListState, and RestoreRows appends saved rows without engine tasks. It works only while no batch runs and is capped by the job table's room; the next Start builds their tasks as for any row. The header now includes ListStateFile.h for ListState.

Tests should pin down the following. With one and with two files at once, StopAfterCurrent right after Start finishes exactly filesAtOnce rows and leaves the rest "准备". wasStoppedAfterCurrent is set, and finishedCount plus stoppedCount equals 3. The state returns to RowsListed and the flag clears. A second call returns false, as does a call before starting. The next batch converts everything again. Calling it while paused, then resuming, finishes the paused file. A "停止" after it still stops the batch, with wasStoppedAfterCurrent false.